The payroll driver takes its inputs in its own copy structs (fall values, module values, settings values) that mirror the program's state types but use different names and put some fields in different places. For example, the tax class is called SteuerklasseEingabe there but FallSteuerklasse in the case state, and the GKV add-on fields sit with the modules. Every mapping has to translate between the two, which invites mistakes. The driver should take the program's own case, module and settings state directly, and the engine tests should keep passing with the same expected results.

Right now TreiberEingaben holds driver-specific mirror types. The payroll-slip gathering code reads the tax class from lf.SteuerklasseEingabe and copies it into r.FallSteuerklasse. It takes GKVZusatzNeuJa and GKVZusatzNeu from the module values and RechenMonat and EURStattZeichen from the fall values. It also treats Beschaeftigtenstatus as a scalar, while the case state probably keeps it per pass. I am switching e.fall to fall::FallZustand, e.bausteine to modules::BausteinZustand and e.einstellungen to fall::Einstellungen. Field placement then follows those types. GKVZusatzNeu*, BKVAktiv, BKVVerrechnungsArt, BKVAGBeitrag, AGZuschussAktiv, VWLInBAV, GleitzoneAlt and GleitAufstocken move into the case state. RechenMonat and EURStattZeichen move into regeln. MindestkirchensteuerAlt moves from regeln into fall.

Adapting the mirrors further would leave two parallel vocabularies. Using the real types removes the translation layer entirely. Two spots need care. Beschaeftigtenstatus and PauschsteuerDurchAN are arrays in the case state, and element 0 is what the single scalar used to mean. The gathering code therefore reads lf.Beschaeftigtenstatus[0], and the driver mapping writes index 0. A wrong index would quietly change status-dependent paths, such as the managing director without social insurance or trainee care rates.

In this engine test file, the tests need only the new names. SchreibfolgeJePassartUndEineRechnungJePass sets GKVZusatzNeuJa and GKVZusatzNeu on e.fall. The managing-director and trainee tests set Beschaeftigtenstatus[0]. The reference test sets FallSteuerklasse. The expected values stay untouched, which is the point. The write order per pass type and the official tax amounts before and after must come out identical, which shows the move changed no behaviour. The driver run tests in the other file get the same renames.